The settings window's view setup is hard to read. The code that marks a Min or Max field, repaints it and keeps its tooltip in step sits as a long inline closure in the middle of the list of small one-line view callbacks. The field-marking rules are real window behaviour: repaint only when the mark changes, and add, update or remove the tooltip. They should live as a named, documented part of the settings window that can be read and called on their own, so that the view setup goes back to being a flat table of wiring. Marking behaviour must not change at all.

Right now MakeView fills a WindowView with lambdas, and nearly all of them are one line that hands off to Control, names_, EnableWindow or ActiveDialogs. MarkField is the exception. It is a full routine written inline. It looks up the field with Control(id) and updates the marked_ set, calling InvalidateRect only when the requested state differs from what marked_ already holds. It then builds a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS against window_, keyed on the field's handle, and sends TTM_DELTOOLW, TTM_UPDATETIPTEXTW or TTM_ADDTOOLW to fieldTip_. Which one it sends depends on whether the tip is empty and whether tips_ already had an entry for the id.

The body already works only on the window's own members, so it fits as a private member function. I'll add MarkField(int id, bool marked, const std::u16string& tip) to the class declaration next to OnCommand and ContextMenu. I'll move the body there verbatim and put a short comment above it saying what the mark and tooltip mean. The view entry becomes a one-liner that forwards its three arguments. The signature is the same as the lambda's, so the callback's type does not change and the presenter needs no edits. I could have left it inline or made a free helper in the file. A free helper would need access to marked_, tips_, fieldTip_ and window_, so a member is the natural choice.

Some details have to survive the move unchanged. The early return when the tip is empty and there was no previous tip now returns from the member function, not from the lambda. That is equivalent because it is the last thing in the body either way. The repaint still happens before the tooltip handling, so a field whose mark changes but whose tip stays empty is still repainted. The std::wstring stored in tips_[id] is still where lpszText points, and tips_ owns it. The string must stay alive for the tooltip control, and it does, because it is a map entry rather than a local variable. Passing tip by const reference through the forwarding lambda adds no copy.

Beyond the header declaration, nothing else should need to change. It is still worth a quick search for anything else that marks fields by going through the view, since that can now call the member directly. I won't change any callers in this step.

Tests for the presenter drive MarkField through a fake WindowView, so they are not affected. If there is any window-level check, it should confirm the existing behaviour. Marking a field twice repaints it only once. Setting a tip adds a tool, setting it again updates the text, and clearing it removes the tool. Clearing a field that never had a tip sends nothing to fieldTip_.